When the user saves into a file that already exists, the marks editor and the join dialog should first ask whether to append to it, overwrite it, or cancel. If the old file cannot be deleted, "overwrite" must never turn into a silent append. Failures should be reported, and a long join should keep the window repainting.

This header currently declares only Mp3ErstellenOk. The save commands around it do not share a question about an existing target or a common failure message. The CLI join builds "Die Datei … konnte nicht erstellt werden!" inline. I want one place that does three things: asks about an existing file with Ja/Nein/Abbrechen, deletes the file on Nein, and reports an undeletable file as not created instead of carrying on. If it carried on, Mp3ErstellenOk would open the old file and append to it. So ZielErfragen returns a three-way choice rather than a bool. NichtErstellt gives one text to the marks editor, the join save and the CLI. I also split the editor command into SegmenteWaehlen, which runs before the file dialog and rejects "nothing ticked", and SegmenteSpeichern, which runs after it. That way both halves can be tested without a dialog. The join writer gets DateienSpeichern on the same pattern. Its block copy also calls NachrichtenVerarbeiten after each block so the window keeps painting during a multi-GiB join.

The tests need to cover several things. Ja, Nein and Abbrechen should each leave the right bytes in the file, with exactly one question box, and a file that does not exist yet should get no question. Nothing ticked should show its message. A missing directory should give one error tone and end with the not-created text. If a directory made immutable with chattr keeps the old file, Nein should return false and leave "alt" untouched, and the test should skip where chattr is unavailable. A large join input should process messages several times during the copy.